The program's settings file is read and written from many places, and each one spells out the section and key names by hand: "options", "mission directories", "window", "compression level", "crfs declined", the per-game start command keys and so on. Each caller also repeats its own default and its own null check. This has already drifted: the setup code and the launcher build the per-game start command key in two separate places, and the setup code clears the mission directories under a differently capitalised section name. I want one place that defines every setting, so that all code reads and writes the same keys with the same defaults.

Today the setup code keeps its own constants kOptions, kMissionDirs and kWindow, and it calls IniFile directly with literal keys and inline defaults. Examples are ReadInteger(kOptions, "language", 1), ReadInteger(kOptions, "compression level", kDefaultCompressLevel) and ReadString(kOptions, "crfs declined", ""). Almost every read is wrapped in "settings ? … : default". The launcher, the catalogue scan and the main form do the same with "options" and "window" spelled inline. The per-game start command key is the worst case. Here it is kGameStartCommandKey plus the number. The launcher builds it as kStartCommandKey, a space, then the number. So the key that gets erased when a command is cleared depends on two helpers agreeing. Saving the mission directories erases "Mission directories" and then writes under "mission directories", which only works if section names are matched without regard to case.

I plan to add a settings header that declares each setting once, as a typed descriptor: a text or number value with its section, key and default. Beside it go get, set, has and erase. get takes a nullable pointer and returns the default when there is no settings file, which removes the scattered null checks. Keys that depend on a number or name, such as the game directory keyed by dirSetting, a game's start command and a grid column's width, become small functions that return a descriptor. The mission directory section gets its own read and replace pair, and clearing the window's stored geometry gets its own call. I could instead have collected the string constants in one header. That would still leave each caller free to pick its own default and its own Read or Write variant, and the default is just as likely to drift as the key.

A few call sites need their own default rather than the stored one. The window-mode check and setupNeverConfirmed compare against kNotSet, so get needs an optional override for the default. The catalogue's "last selection" uses "@" in the same way. The confirmed-start-command test still needs a has check, because an empty stored value and a missing one mean different things there. Storing an empty per-game command must still erase the key, so erase has to reach exactly the key that the launcher writes. With both now using the one gameStartCommand function, that holds by construction.

Some behaviour must carry over unchanged. The stored language is one-based with a default of 1, and the compression level keeps kDefaultCompressLevel before it is clamped. The stores inside SetupOk's batch still go through the same IniFile, so IniBatch keeps them in one atomic store. The window section also holds the column widths, the list share and the info panel width. Whatever the call that forgets the window does, it has to clear what erasing that section cleared before, and I need to check that choice.

Beyond this file, the launcher's storeCommand and start command readers, the catalogue's mission directory, columns, last selection and game directory reads, and the main form's column widths, list share and panel width all move to the same descriptors. The local key helpers there are deleted. Any other code that still touches these keys directly probably needs the same treatment, and I should search for remaining literal "options" and "window" reads.

A test should check that every descriptor produces the same section and key text as before, so that existing files still load. It should check the defaults when there is no settings file at all, and that the per-game start command can be written by the launcher and erased by setup. It should check that saving replaces the mission directory list in full, and that setupNeverConfirmed stays true until a compression level is stored.